The map-related toolbar buttons get switched on and off by scattered calls to HabilitarDiagrama at particular moments. These are the download, a timeout, and opening the map generator. The buttons can drift out of step with whether a map is really open. Their enabled state should follow from whether a map is currently open, with every map action treated the same way.

Right now the two diagram buttons are driven by a HabilitarDiagrama callback. It is threaded through TJanelaMenu, the map-download window interface and the map-files window interface. TDownloadMapa turns the buttons off on timeout and on after a download. TMenuLateral::AbrirGeradorDeMapa turns them on. Each caller guesses at the map state, and Save, Save As, Close and Undo are not covered at all. I'm replacing this with TformPrincipal::HabilitarAcoesMapa, which enables every map button when MapaAtual() is non-null. That includes the map-name and e-mail buttons that other code creates, which it finds through findChild. I'm not adding more callback sites, because that would keep spreading the same guesswork.

That makes the callback dead. I'll drop it from TJanelaMenu, from InstalarMenuLateral and from both window interfaces, along with their fakes. In the menu test fixture I'll remove the `diagrama` flag and the assertion that opening the generator sets it. The download test's `janela.diagrama` check goes too. I still need to confirm that HabilitarAcoesMapa is actually called wherever the map is set or cleared. Tests should pin the buttons to the map's presence rather than to callbacks.